When a frame window is shown and activated, Qt currently hands keyboard focus to the first control on the page. That sends a spurious set-focus notification to the program. Under Windows the frame keeps focus itself until the program moves it, and the emulation should do the same so that programs see only the notifications they expect.

As things stand, FrameWindow builds its QMainWindow and central client widget, and the focus policy is left at Qt's defaults. So when the frame is activated, Qt gives focus to the first focusable child on the page. That control then reports a focus gain, for example an EN_SETFOCUS, that a Windows program would never receive. DefWindowProc leaves focus on the frame itself on activation. The fix I want is to give the frame window StrongFocus and set focus on it explicitly in the constructor, with a comment explaining why. Rewriting the child controls' focus policies would break clicking and tabbing into them, so I'd rather not go that way.

The test pins the behaviour down. It opens a page, focuses the frame and processes events. Then it expects FocusedItem to be 0 and no commands recorded. After that, user focus moves to the edit and then to the list, and the test expects exactly the edit set-focus, the edit kill-focus and the list set-focus, in that order.